Issuing bills for a long client list is slower than it needs to be. Every bill written by the issuance window is added straight into the program's bill rows, and the progress bar repaints for every client. Issuance should keep pace with a plain insert. A run the user stops or that loses its connection must still leave the bills it wrote visible in the program's tables.

Today EmiteCobrancaCliente calls addStoredRow on TbCobranca for every bill, and ButEmitirClick sets Gauge1 for each client. Before the loop it also builds an index on TbPesqCobranca just to read the highest receipt number. All of that but the index is per-row work during the run. A completed run re-reads the bills through releCobrancas anyway, so adding rows one by one is wasted there. I'll collect each written row in m_novas instead. On completion the re-read brings them in. On a stopped run the loop adds them to TbCobranca in one go. The highest number comes from a single scan. The gauge moves only when the whole percent changes, or on the last client.

The stop test and the lost-connection test trigger on TbCobranca's rowsInserted, which no longer fires mid-run. They have to hook Gauge1's valueChanged instead and act when the value is 1. That still means "first client done" only if the first client moves the bar. With three clients it does, since each is a third, but it is worth a look for larger fixtures. The stop test should also pin that TbCobranca's recordCount matches the stored bills on both paths: 1 when confirmed, 3 when not. The confirmed case is exactly the stopped-run branch. The benchmark needs reworking to interleave with the progress signal.